The back-test of a betting system only ever stakes the flat wager on each verdict. It reports no more than won and lost counts and a final balance. I want a system to be able to carry a staking plan that sizes each bet from the price, the current balance and the prediction's own probability, with flat staking still the default. I also want each run to produce proper money metrics, including a comparison against closing prices where the league has them. These should be stored next to the Methods row, along with the balance after every tested match so the run can be charted.

Right now `BackTest::run` walks the played matches oldest first and calls `settleVerdict` with the verdict, the outcome that happened, the three odds texts and the flat `wager`. That settles the bet in one step. From the returned `BetResult` it bumps `won` or `lost` and adjusts `balance`. Nothing about the individual bet survives past that, so I can't size the stake differently, and I can't record the price, the stake or the closing price. The one-shot helper hides exactly the pieces a staking plan needs. The plan needs the backed outcome, its decimal price and the model's probability for that outcome.

So I'll split the settlement apart. `backedOutcome` turns the verdict into an outcome, and non-bet verdicts give nullopt. `oddsTextOf` picks the text and `Odds::OddsToDecimal` converts it. The stake then comes from `m_system.staking.stake(wager, balance, price, probabilityOf(*p, *backed))`. `probabilityOf` is a small local helper that maps HP/DP/AP percentages to 0..1. `settleAt` then settles at that price. I'd rather keep `settleVerdict` untouched for its other callers than bend it to take a computed stake. A plan may return zero for bets it declines, and a zero stake should count neither as won nor lost. So I only settle, count and record when the stake is above zero.

The edge cases are these. A price of 0 means no stored odds, and `settleAt` moves no money then. For metrics I still record the bet, but with a stake of 0 so that turnover isn't inflated. A match missing from the table read by `ClosingPrices::readAll` gets a closing price of 0, so the accumulator presumably treats that as absent. I take the closing price by `outcomeIndex(*backed)`, in home, draw, away order. The balance curve starts at (0, starting balance) and gets a point after every tested match, whether or not a bet was placed. Its x value is the 1-based position among played matches, so skipped matches leave gaps in x. Both `m_curve` and `m_metrics` are reset at the start of run. That way a failed run doesn't leave a stale curve or stale metrics from an earlier run. The metrics are stored with `SystemMetrics::store` under `row.ID` inside the same transaction, just before commit. A conversion error therefore writes no Methods row and no metrics.

Elsewhere, `BettingSystem` gains the `staking` field, and the header exposes `metrics()` and `balanceCurve()`. The CLI history command gets metrics too. Tests should pin several things. With the default flat plan the balance and won/lost counts must match the old behaviour. A plan returning 0 should skip the bet entirely. The curve should have one point per tested match plus the origin. The closing price should be taken from the right column.